The application controller keeps the main window's More Options values (compare on time or size, the hour and minute adjustment, hiding the other sync button, and copying attributes) as loose members beside the options struct that already holds the eight main boxes. That struct has fields for the same values, which go stale, and one value is stored inverted as "compare on size". I want one consistent copy of the window's options, so the profile and the exit settings can't drift apart. Every visible behaviour and accessor must stay the same, including auto-start handling.

Right now `AppController` holds `options_`, a `ProfileOptions`, but only its main boxes are kept current, through `copyMainBoxes`. Next to it sit `compareOnSize_`, `adjustHours_`, `adjustMinutes_`, `hideOtherButton_` and `copyAttributes_`. Every writer has to fill these in by hand: `startUp`, `applyOptionSettings`, `moreOptionsAccepted`, `copyProfileIntoWindow`. `optionSettingsForExit`, `windowProfile` and `refreshSyncButtons` read them back, and `optionSettingsForExit` has to flip `compareOnSize_` to produce `compareOnTime`. Meanwhile the matching fields inside `options_` are never updated. So the struct holds values that look authoritative and aren't, and the sense flips on every write and in `optionSettingsForExit`.

I'll fold these five values into `options_` and drop the separate members. The public accessors stay as they are: `compareOnSize()` returns the negation of `options_.compareOnTime`, so callers and the window see no change. I'm not merging `autoStartOn_` and `autoStartDirection_`. The window remembers a direction while Auto Start is off, and the profile's single `AutoStartDirection` enum can't hold that. I'll leave a short comment by `options_` explaining the split. Writers now assign `profile_.compareOnTime` or `stored.compareOnTime` directly rather than negating them, which removes a spot where an inversion could go wrong.

The risky case is the default state before any profile is loaded or options are applied. `compareOnSize_` defaulted to false, which means compare on time, and the other members defaulted to zero or false. Those defaults now come from `ProfileOptions`, so I need to check that its `compareOnTime` defaults to true and the others to false or zero. Otherwise a fresh window would quietly switch to comparing on size. I also need to check that `copyMainBoxes` copies only the main boxes. In `copyProfileIntoWindow` it runs before the field assignments, so order is fine there, but in `windowProfile` I'm relying on `copyAttributes` being set explicitly after it. If `copyMainBoxes` touched these fields, the meaning of "main boxes" would blur.

Beyond this file, the header accessors and member list change, and so do `copyProfileIntoWindow` and `windowProfile`. Tests should cover several things. `compareOnSize()` and the adjustment accessors on a fresh controller. Their values after `applyOptionSettings` with compare on time both off and on. `moreOptionsAccepted` carrying every field across. `optionSettingsForExit` round-tripping what was applied. `refreshSyncButtons` hiding the other button only when `hideOtherButton` and auto start are both on.